A setting saved while no unit of work is open is not really stored when the save returns. Another computer does not see it, cannot change that row because it is still held, and when the program closes the change is lost. This applies to values set through the global configuration, to the device token made on first load, and to rows re-signed as they are read. Every such write should be stored as soon as it returns: visible to other computers, open for them to change, and still there after a restart.

Outside a transaction, the connection is meant to commit a write as soon as it returns, and a failed one rolls back. Whether a statement counts as a write is decided from the kind the engine reports when the statement is prepared. The engine reports a block that returns rows as a SELECT, whatever its body does. So such a block, and probably the configuration code's writes that use one, are treated as reads. Their changes stay in the connection's open transaction, keep rows held against other computers, and are undone when the program closes.

I will keep the engine's kind but check the text as well. Anything that is not a SELECT may write, and so does a block, which I recognise by its opening words. I must skip leading line and block comments and ignore case and whitespace, such as a newline and tab between EXECUTE and BLOCK. I compute this once at prepare time and store it with the prepared statement. Committing after every statement, reads included, would be simpler, but a read must leave its transaction open. Fixing only the configuration callers would leave the same trap for every other block.

A block opened as a cursor only stays usable after a retaining commit, so a hard commit has to skip that case. At the driver level a test should cover a plain read, a block, a block after comments, a block read through a cursor, and insert, update-or-insert and update with RETURNING. Each write must be visible from another connection with the transaction count at zero. An unrelated guarded transaction that rolls back must not undo any of them. At the configuration level the test should check three things. The token, a re-signed row and set values are readable with a valid hash from a second connection. That connection can overwrite a row. A restart then shows all of it. I also lengthen a few timing-sensitive waits elsewhere.